A label file can be a symbolic link to another label file in the same folder, so two images share one annotation. Today only sharing that the batch stepper detects is treated as read-only. Editing through such a link can overwrite the other image's annotation behind its holder's back. When the link points to a label file beside it, the image should open read-only and say whose label file it is. A link to a label file kept in a store folder elsewhere must still be the image's own and be written through.

Right now ImageVisit::enter passes the edit gate only `sharedWith`, the earlier image of the batch that the stepper saw using the same label file. A symlink b.lbl pointing at a.lbl in the same folder is missed, so b.jpg gets editable cells on a.jpg's annotation while a.jpg's holder claims it. I will have EntryFiles work out, alongside the other off-thread looks in read and revalidated, whether the label path is a symlink whose canonical target is a .lbl file in the link's own folder, and keep that target's file name. A target outside the folder, such as a store directory, returns nothing: that link is the image's own. enter sets the gate and the read-only note from the stepper's answer when it has one, and from the link otherwise. The stepper's answer is kept in a new member because settle refreshes entryFiles and has to set the gate again. The link can appear or go while the claim is pending.

The team-desk test pins this. It links b.lbl to a.lbl, opens the batch, steps down, waits for the hold to leave Pending, and expects the a.lbl shared note. The write-through test gains a case where a.lbl links into store/. The edit must land in the stored file.